Today spamd is found only through its pid file, which names whatever process is running as spamd under the daemon's user. After a reload spamd runs as perl, and it can die unnoticed or outlive the program. The program should track its own spamd directly. It should stop or signal a process named in the pid file only when that process is clearly a daemon an earlier run of the program left behind. A lost daemon should also be noticed promptly.

Right now DaemonPid reads the pid file and accepts the process it names when IsDaemonProcess holds: the process is alive, is called "spamd", and runs as the daemon's user. That check is weak in two ways. After a SIGHUP spamd re-executes as "perl ... spamd", so its name no longer matches. And any unrelated spamd owned by that user would pass, so KillDaemonNow could send it SIGKILL. With -d the daemon also detaches, so the pid file is our only handle on it.

I'll run spamd in the foreground as our child instead, and DaemonPid will report that child's id, or 0. The header declaration moves and its comment changes to match. For a stale pid file, IsLeftoverDaemon returns true only under all of these conditions:
- the pid is positive and is not our own child;
- the process is alive;
- it runs as the daemon's user;
- its arguments contain exactly "--pidfile=" followed by this tree's pid file path.

This matches on the arguments rather than the process name, because the arguments survive the re-exec. Tests should pin down:
- a perl-named leftover is matched;
- a process with a different pidfile argument is rejected;
- our own child is rejected;
- pid 0 and negative pids are rejected.

Callers of KillDaemonNow, which leaves the probe file, and the process options the child is launched with, still need checking.